The sales-by-article statistics are slow on large document sets with hundreds of thousands of sale lines. The totals should come out faster and stay exactly as they are now: the same grouping by article code, the same signs and the same lines skipped.

Today `StatsArt` walks every line of every sale from `chaqueVente`. For each line it trims the reference cell, skips an empty code, and parses the quantity cell with `litNombre`. It then adds `sensVentes()` times the quantity to the group for that code. Other statistics over the same sales probably parse those quantity cells too, so one cell gets read more than once. Trimming also goes through the general trimmer even when there are no blanks, which is the usual case. So I plan to read each line's quantity from a per-line `quantites` vector on `Vente`, indexed like `lu.lignes`. I still need to check that it is filled where `Vente` is built, with one entry per line. For the code I will use `rogne`, which returns the text as it is when neither end is a blank.

The loop now needs an index instead of a range-for so the two vectors stay aligned. The conditions must not change. An empty code after trimming is skipped. A quantity that cannot be read is a missing optional and is skipped. The sign still comes from `sensVentes()`. A test should pin down that codes with surrounding blanks land in the same group as the bare code. It should check that lines with an unreadable or empty quantity add nothing, and that totals for sales and credit notes match the old results.